When a user ends an edge on its own source node with the middle button, and has placed no rest point, the edge is silently discarded. The editor should say why the self-loop was refused and how to draw one, so users are not left guessing.

Today, in link_tracker's middle-button branch, I look up the destination with node_search and call place_link. When place_link fails, I end the editor action, abandon the link, and prompt for a new source node. Nothing tells the user the reason. The common case is a self-loop with no rest points. Such an edge has no shape, so it is probably rejected for that, but the user only sees the generic prompt. I compute the condition before place_link runs, while placing.l and its src_port.node and rest_points are still valid. Abandoning the link afterwards would leave nothing to inspect.

I prefer to explain the failure here rather than change place_link's return value. It already tells me only success or failure, and the caller knows enough to tell this case apart. On other failures I call put_text_high with an empty string, so an earlier high-line message does not linger. A test should check that a bare self-loop shows the hint, that a loop with a rest point still places, and that other refusals leave the high line blank.